When the cloud hands the picture upload service an STS answer whose key id, token, endpoint or bucket contains a line end or another control byte, the service passes that text straight into upload request headers and URLs, adding lines the cloud chose. Such credentials should be refused without contacting storage and without logging the value. The picture should stay queued and go up once the cloud answers plainly.

Today fetch_sts_locked only checks that each STS field is present and that KeyId is not empty. The values then go unchanged into request headers and object URLs, and the HTTP library sends them as they are, so a token ending in "\nX-Injected: 1" reaches storage as an extra header. I want one more pass over KeyId, StsToken, Endpoint and Bucket that fails the fetch with "check upload config error : <field> holds control bytes". The log names the field and never prints the value, because the value is exactly what must not spread. I put this refusal at fetch time instead of relying only on a guard in put_object. That way the reason is specific and the cached credentials are never trusted. A lower guard in the storage client still helps as a fallback.

The test needs to pin down the whole cycle. I give the simulated cloud a token with an embedded line end, push one picture, and expect the StsToken message. Storage must record no refusal and no object, which shows nothing was sent. The output must not contain "X-Injected". Then I restore the good credentials and wait for the picture to arrive intact with the queue row gone. This proves the refusal leaves the picture queued and a later fetch recovers. Stop should still finish cleanly.